The main window's preview and the editor window's preview each carry their own copy of the play, pause, stop, seek and timer rules. The copies have already drifted apart. For example, the main window tracks whether a title is loaded with its own flag, while the editor decides whether it is playing from whether the Pause button is visible. Both previews should behave the same way, with the rules written once and the windows only showing the state.

Right now MainWindow::Play checks player_open_, resumes if title_loaded_ and the player is paused, and otherwise reloads the title. It then starts the timer and calls ShowPlaying. EditorWindow::Play repeats the same steps against graph_, with StartPreview or AttachPreview as its load step. Pause, PlayPause, slider seeking and Duration are duplicated the same way. EditorWindow::playing() reads pause_->isVisible(), which ties state to a widget. I'll move these rules into app::PreviewController. It holds a player, a load callback and a view. Each window implements app::PreviewView privately with ShowState(playing, ticking), which sets the button visibility and starts or stops its timer, and ShowStopped, which clears the surface and resets the slider.

The load callback has to fold in the early exits. LoadPreviewTitle now returns false when !player_open_. The editor's new LoadPreview builds or reattaches the graph and returns graph_open_. title_loaded_ goes away, so AudioChosen and SubtitleChosen ask preview_control_.loaded() instead. The constructors still call ShowState(false, false) so the initial layout stays as it is. Tests for the controller should pin down a few things: Play when the load fails shows nothing and keeps the timer off, Play after Pause resumes without reloading, and Play after a stop reloads.